The page sorter keeps its own hand-rolled structure for the names that the walk collects: one string holding every name back to back, plus records of offsets, lengths and slots. The project already has a list type that stores names packed this way, so the same bookkeeping exists twice, and the "where does name i start" arithmetic is also repeated inside that list type. The check that decides whether sorting runs on a helper thread is written out twice as well. I want a single packed-name storage and a single place for the threading decision, with sort results unchanged.

Today FoundPages packs every found name into a std::string and keeps a vector of Page records, each with a nameStart, a nameSize and a slot. Its name() accessor rebuilds a QByteArrayView from those offsets. sortByKeys sizes its key buffer from the string's length, walks the Page records to write each name and slot into the keys, and after sorting looks each page up again to fill SortedKind's slotMap and names. That names field is already a NameList, so pages leave one packed-name format and enter another that does the same job.

NameList already does everything FoundPages needs: append, indexed access, and a reserve that takes a count and a byte total. The only thing missing is the byte total of what is stored, which sortByKeys needs to size its key buffer and to reserve the sorted list. So I'll give NameList a byteCount() that returns the size of its byte buffer. While in there, I notice that at(), insert() and replace() each compute a name's start offset with the same "0 for the first, otherwise the previous end" expression. A private start(i) helper removes that repetition without changing what any of those functions return.

With that in place FoundPages becomes a NameList plus a std::vector<int> of slots in the same order, and add() appends to both. I thought about keeping a vector of small records holding only the slot, or pushing a per-name payload into NameList, but a payload is specific to this one user, and a record holding one int is just a vector of ints. Parallel containers are fine as long as add() is the only way in, which it is. A size() on FoundPages reports the page count from the slot vector, and sortAll's largest-first ordering and its helper/own page tallies use it instead of reaching into a member.

In sortByKeys the loop over Page records becomes a loop over indices from zero to count, reading the name from found.names[page] and the slot from found.pageSlots. SortEntry already carries the page's index, so the final fill just indexes both containers. The comment on SortEntry refers to "its index in FoundPages::pages", which no longer exists, so it needs rewording. Sizes mix qsizetype and size_t here, so I'll cast where the vector is indexed.

In sortAll, the decision is stated as helperPages < kWorthAThread when clearing the helped flags and again as the opposite comparison when launching the helper with std::async. If one side is ever edited without the other, kinds could be marked as helped while no helper runs, so they would never be sorted. Computing one twoThreads flag and using it in both places removes that risk.

Edge cases: a kind with no pages must still produce an empty SortedKind, with count zero and byteCount zero; empty names must keep their place, which NameList handles through its end offsets; the name count and slot count must never drift apart. For tests I want the sorted slotMap and names to match what the old code produced for both the byte and the wide-character key paths, including duplicate names that fall back to slot order, and identical results whether the page total lands below or above the threading threshold. On NameList itself, byteCount should equal the summed name lengths after append, insert and replace, and at() should return the same views as before the start(i) refactor.